A missing libwmafile should fail only the WMA conversions, with the message "libwmafile.so library could not be loaded." (naming the soname actually tried). Every other format should keep working. This matters most for the command-line tool, which should load the WMA library (and FFmpeg) only when it meets a WMA file. The desktop program already links libwmafile, so its behaviour should not change. Right now there is no test for the missing-library case at all.

The converter opens libvbmp3.so by hand for each MP3 decode. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up each entry point with dlsym into a struct, and throws kPluginNotLoaded if the library or any entry point other than vbmp3_free is missing. WMA needs the same treatment, but I don't want a second copy of that dlopen and dlsym code. So I'll describe both libraries' entry points through the shared library-binding helper and open each one by name at every call with Unloading::Never. libvbmp3 keeps its decoder thread between calls, and FFmpeg sets itself up once per process, so neither library should ever be unloaded.

For WMA, an unusable binding should throw the "<soname> library could not be loaded." message. I'll expose a WmafileLibrary member next to Vbmp3Library so a test can point it at a soname that doesn't exist. The class comment has to list the new error.

The test sets that member to "libwmafile-absent.so" and checks four things. Encode and decode both fail with exactly that message. The failed encode leaves no .wma behind. A FLAC round trip afterwards still gives back the original samples, which shows the failure doesn't spread beyond WMA.